Generating the class table and the test-item table is slow on a database server. Today every class row, every changed student number and every test-item row is written with its own statement, and on a server each statement is a round trip. With a thousand classes or more, the report waits on the network. These generations should write their rows in a few statements per table, and they should report progress across the whole generation. Stopping part-way should leave nothing written. The results (BJB, the students' BH numbers, CSXMB, and the counts returned) must stay exactly as they are now.

At present, GenerateClassTable deletes BJB and then prepares one insert. It binds code, grade and name for each ReportClass and runs the insert once per class. It then reads XSB and collects the students whose BH changes into a small Change struct. After that it prepares "update XSB set BH=? where ID=?" and runs it once per change, binding a null string when the new code is empty. GenerateTestItems works the same way. It prepares a nine-column insert into CSXMB, binds and runs it inside the nested loop over testers and ticked items, and increments result.rows each time. Every write is a round trip. On SQLite that costs little, but on a server it dominates the run time.

The project already has batch writers in data/bulk_write.h. Bulk::InsertRows and Bulk::UpdateRows take a dialect, a table, the columns, a row count, a cell accessor, a progress callback and an error out-parameter. They send the rows in chunks. I will use those instead of hand-building multi-row SQL here. The file only receives a QSqlDatabase, so I need the dialect from the connection. Dialect gets a static of(db) for services that are handed only the connection, and I will include data/dialect.h.

I will write a small local class, BulkWrites, to hold the connection, the dialect, the total row count and a running done count. Its insert and update forward to the Bulk calls with a lambda that reads rows[r][c]. Its progress callback reports m_done plus the rows done so far in the current table against the total through BusyWork::progress. With this, progress covers the whole generation rather than restarting for each table. On failure it aborts the transaction, in the same way prepare and run already do, so a stop or an error leaves nothing committed. On success it adds the table's row count to m_done. The update form takes the key first and then one value per column. That is why each change becomes {id, code}, and the null QString variant for an empty code moves into the row itself. The Change struct goes away.

Ordering needs care. In the class table, I now collect classRows first and keep the deletion of BJB where it is. The insert into BJB runs together with the student updates, after XSB has been read, so the total is known before either write starts. Reading XSB does not depend on BJB's contents, so the change in ordering does not alter the results. In the test-item generation, result.classes still counts per tester as before. result.rows becomes the size of the collected rows after the insert succeeds. This gives the same count as the old per-row increment.

For edge cases, empty row lists should still succeed; I should check that Bulk handles zero rows without sending a statement. Both the null QString for BH and the null QDateTime for CSSJ must survive the batch path as typed nulls. Another case is a chunk boundary falling in the middle of the data. Each writer call gets its own local row out-parameter, which is unused here beyond error reporting.

The tests should pin the long running-number case on every engine, not only SQLite. More than 999 classes pushes both BJB and the XSB updates across a chunk. The test should check that BJB holds 1001 rows, with a minimum BJBH of 2020001 and a maximum of 20201001. It should also check that r.students is 1001, and that the first and last students (X0000 and X1000) get 2020001 and 20201001. The existing test of a statement refused half-way should keep showing that BJB and every class number stay as they were.